The intermission code still reads the day and frame counter, and writes the frame counter, through raw 16-bit bus accesses at WRAM_BASE plus an offset. Other work-RAM fields go through the offset-based word accessors. These fields should use that same path, and their values must not change.

Right now day() and frame() call w_read16 on WRAM_BASE plus the offset, which gives an unsigned 16-bit value. intermission_run stores fr + 1 with w_write16. Nearby code already uses w_word(W_INTER_DONE), so this file mixes two ways of reaching the same memory. I want every word field to go through the offset-based accessors, so any detail of how work RAM is stored stays in one place. I will use w_word for reads and its setter for writes.

The catch is signedness. Other call sites compare w_word(...) < 0 where they used to write int16_t(w_read16(...)), so w_word probably returns a sign-extended word. I wrap both reads in uint16_t so a day index or frame count above 0x7FFF stays positive. That matters for the rom_table_word lookup and for the fr == day_word(DAY_END_FRAME) - 2 comparison. On the write side, the other call sites drop their & 0xFFFF when they switch to the setter, so it probably truncates to 16 bits. I still need to confirm that. If it does, the frame counter wraps the same way it does now. A test should check that frame() and day() stay non-negative for values at or above 0x8000, and that the stored frame counter comes back unchanged after a write and read.